When converting grey images to 1-bit with the ordered dither, grey 251 comes out pure white instead of dithering like its neighbours. Only the top level should become fully white; every other grey should light as many pixels per tile as its level.

In the ie1g case of Store, the level is grey shifted right by 2. A pixel lights when the level exceeds the kDither entry for its position. Any grey above 250 is bumped to 64. The bump exists because level 63 lights every matrix entry except the 63 itself, which would leave one black dot per tile in pure white. The cut-off at 250, though, does not line up with the level boundaries. Grey 251 is level 62 (251 shr 2), yet it gets 64, so it jumps to solid white and breaks the even ramp. Greys 252 to 255 are exactly level 63.

I will put the threshold at grey 252 or above, so exactly level 63 is promoted and every lower level dithers as it is. I will also expand the comment to say why. I prefer this to, say, changing the matrix or the comparison, because those would shift every level. A test should fill one 8x8 tile with each grey from 0 to 255. It should convert with MonoConversion 0 and check that each tile has v shr 2 white pixels, or 64 for greys 252 and above.